A resize of the browser window while a cell editor is open has no test. After the resize, the grid should fill the window's drawing area, and the open editor should stay exactly over its cell and keep keyboard focus. Without a guard, a layout change could quietly misplace the editor or drop input.

The browser tests already check that corrections survive a reopen and that Alt+F4 closes only the browser. Nothing checks what happens to an in-place editor when the window changes size. The risky spot is the last column, which I take to be column 6 because the reopen test reads the e-mail field through getColumn(6). Relayout there can shift the cell horizontally. If the editor is moved or recreated while the grid lays itself out again, it could land on a stale rectangle or lose focus.

I will write a test that opens 100 rows, moves to lastCol and presses Return. It asserts that an editor exists before going on, so a missing editor fails cleanly. It then resizes the window to 800×520 and pumps events so the resize is actually processed. It checks three things: the grid's geometry equals the window's drawing_area rect, the editor's geometry equals cell_rect at rowPos() and column 6, and the editor still has focus. Comparing against cell_rect instead of fixed pixel values keeps the test independent of column widths and fonts. If the test fails, the resize handling in the grid or window still needs a look.